Reading narrow text columns as UTF-8 builds a fresh string for every value of every row. Most of this text is plain ASCII, so fetching many rows spends time on needless allocation. Text reads should be cheaper per row, with the decoded characters unchanged.

Today TextOfUtf8 returns a new QString. It checks isValidUtf8, then calls QString::fromUtf8, or walks the bytes and keeps any stray byte as its Latin-1 character. ReadText assigns the result to data.raw, so the buffer that column's previous value used is thrown away every row. I will have the function write into a caller's QString instead. For ASCII, which is the common case, I widen the bytes straight into that buffer. I reuse the buffer only when it is detached, already large enough, and its capacity is no more than 4096. That way one large value does not keep its memory tied up for the rows that follow. Any other case gets a fresh uninitialized string.

When the ASCII scan stops early, I fall back to the existing paths. A valid sequence goes through fromUtf8, and an invalid one goes through the Latin-1 walk, before which text is cleared. Empty input skips the scan, so it must still end up as an empty string. The header comment and ReadText both need updating, and other callers probably need a look. Tests should cover ASCII, empty input, multi-byte text, invalid bytes, a non-ASCII byte late in the value, a value shorter than the buffer it reuses, and a buffer shared with another QString, which must not change.